Across the code and tests, strings are built one append at a time, each site carrying a comment about a false GCC 12 -O3 -Wrestrict report. The workaround is no longer wanted. These sites should read as plain concatenation expressions, with the same resulting text.

In RunProgram the shell line is built by appending to `line`. Each quoted argument goes in with a space before all but the first, then " >" and the quoted out path, then " 2>" and the quoted err path. A comment says this form dodges a false overlap report from GCC 12 at -O3 on "x" + string. I want to write it as the expression it really is: per argument, `(line.empty() ? "" : " ") + Quote(argument)`, then one concatenation for the redirections.

The output must stay byte-for-byte the same. The first argument gets no leading space, and the redirection order and spacing stay as they are. The same rewrite runs through the other files that carry the same comment, so the whole codebase drops this workaround together. The existing tests that build commands and check names, paths and JSON should pin down that the output does not change. Whether the build still warns with GCC 12 at -O3 probably needs a check in the build flags.